The number fields on the fire key, loop count and macro pages refuse ordinary text editing. Typing 0 into Times, Delay or the loop count leaves the field empty instead of showing 0. A value cannot be changed by editing one digit: with 100 in the field, going to the start and deleting the 1 should leave 00, and typing 2 should give 200. Instead the edit is blocked because 00 is out of range. Leading zeros such as 050 should be allowed and read as 50. The range should be enforced only when the value is confirmed, and the tests should cover this.

The test helper `retype` works the way a user would. It focuses the field, selects everything, presses Backspace, and types the whole string with `QTest::keyClicks`. A "=N" entry returns early and leaves the stored value as it is. Because the helper only ever types whole strings, the data rows can only say "type this from empty". They cannot describe the edit users complain about: moving the caret and deleting a single digit. The current rows also encode the old behaviour. For fire times, fire delay and loop count, "0" is expected to show as an empty field and be refused. So the validator probably rejects intermediate text that is below the minimum.

In practice, with a range such as 1–255, an intermediate state like "0" or "00" gets swallowed. That makes changing 100 to 200 by deleting the leading 1 impossible. The fields should accept any digits up to the length the bound allows. Over-long input should still be cut back: 256 becomes 25 and 999 becomes 99, as the existing rows show. The range should be judged on the value only when it is taken. There, OK waits for a number in range for the fire key and loop count. On the macro page, what is left unfinished is held to the bound.

To express the edit, I will let the typed column carry key tokens. The helper will split the text on spaces. A part that is "<home>" or "<del>" becomes a `Qt::Key_Home` or `Qt::Key_Delete` click, and any other part is typed as before. Splitting with `Qt::SkipEmptyParts` keeps an empty string working as "cleared and nothing typed", which is the old meaning. The cost is that a literal space can no longer be typed, but these fields take digits only, so nothing needs that. I prefer this to a separate column or a second helper. It keeps every field's cases in the same `add` lists, and the row name reads as the key sequence itself.

The rows then need to pin down several things. "0" now shows "0" and is still refused on the three fire/loop fields. "100 <home> <del> 2" gives 200 on each field but the two distances: for fire times it is shown and sent as c8 in the third byte, and fire delay sends 14 in the last byte. On the two distance fields, whose upper bound is 120, the same edit is written as "10 <home> <del> 2" and yields 20. "050" shows as typed but is taken as 50. On loop time, "00" falls back to 1, matching the existing "0" row. Row delay, default delay and list delay each get the 200 case.

The edge cases are the boundaries of an edit rather than of a value. An intermediate "00" must survive until the next keystroke. A leading zero must not use up a digit of the bound in a way that blocks legitimate values, and I should check this against how the length limit is worked out. The stored-value rows ("=300", "=1000", "=0") must keep their current results.

Elsewhere, the dialog tests probably need matching updates. An emptied or zero count or Times should now be refused rather than silently taken as 1. The comment above the bounds data should also say that a field edits as text does.